Turning module register words into the module's byte order (low byte first) is written out as the same hand loop in several places: the sample info read, the probe's name step and the identity parsing. The conversion should be defined once so every reader agrees on byte order, and a fix only has to be made in one spot.

Today readSamples fills record.info with its own loop. For each of the MR::InfoCount registers it writes the low byte at 2k and the high byte at 2k+1. ModuleProbe's name step and ModuleIdentity::fromRegisters each repeat that loop. The only differences between the copies are the destination byte type (quint8 or char), the index type and whether the registers are read with QVector::at() or by plain indexing. So I'm adding one template in the ModuleRegisters namespace, next to InfoCount. It is templated on the byte type so it serves a quint8 array, record.info.data(), and QByteArray::data() without casts at the call sites. A fixed quint8 or char signature would push a reinterpret_cast into one of the callers.

The helper writes exactly 2·count bytes and doesn't check the destination size. Each caller still has to guarantee room: record.info needs space for 2·InfoCount bytes. The count read just after still comes from the raw info words at kCountOffset / 2, so that read doesn't change.

A test should feed a known register pattern such as 0x1234 and check that it comes out as 0x34 then 0x12 for both byte types.